The intake's handling of aside copies of the submissions file and the Other File has gaps. A copy that cannot be read whole has nowhere safe to go: keeping it where it is means some intake reads it again, and it should not simply be lost. A committed copy whose delete fails is left for the next Start, but if its input is claimed again first, the new committed number makes the old copy look unread and its rows are stored twice. Copies numbered by the earlier header layout are ignored. All of these should be handled without losing or duplicating messages.

Today `FileClaim::Release` and `RemoveTakenFile` return nothing. A failed delete leaves the aside file, on the assumption that the next Start deletes it. That holds only while the committed number still matches. If the same input is claimed and committed again in between, `ClaimCommitted` compares the leftover's number against a different committed number, so the copy looks uncommitted and is read a second time. I want both calls to report whether the file is really gone. `RemoveTakenFile` counts a missing file (ENOENT) as gone and a failed folder sync as not gone. The header comment should state the rule that callers then follow: while such a copy stands, its input is not claimed again.

For a copy that cannot be read whole, I do not delete it. I rename it to "<name>.unread-<n>", a name no intake reads. The rename must never overwrite anything, so it tries "-2", "-3" and so on when the name is taken, and gives up after a bounded number of tries. It syncs the folder so that a cut cannot bring the copy back under a readable name. The call returns the new name, or "" on failure, in which case the copy stays where it is. The claim's version also marks the claim released so the destructor leaves it alone. A small helper that recovers "<name>" from an aside path is useful to callers reporting on these files.

`TakenFile::number` and the claim's number move to 64 bits. `FindTakenFiles` stops skipping numbers above `kMaxClaimNumber`, because the earlier header layout numbered copies up to 2^30. Such copies must be found, not left behind forever. `ClaimCommitted` then needs a check that takes the wider number, which is why it goes through `IsCommittedClaim`; that function still needs a look. Tests should pin down that a failed delete blocks a new claim, that unread names never clobber an existing file, and that old-layout numbers are found.